When a printer output file cannot take a byte, because the disk is full, the file-size limit is reached or a FIFO has no room, the user is never told. The printed output is cut short without any warning. The user should see which file failed and the system's reason once, and learn that the printer now waits. When the file is closed, the user should also learn how many bytes were lost.

Today the view only reports printer problems when the file is opened. ReportFileFailure takes a const char* headline and builds "what, blank line, path, reason". The main board is getting a per-printer wait state. I'll have it post ID_PRINTER_REFUSED + n at most once per wait, and the view answers that post in a new OnPrinterRefused. I post instead of showing a box from inside the CPU step so that no modal box opens in the middle of emulation. The handler clears toShow with std::exchange, so the box appears once. It also returns early if the file has already gone.

Each message needs a variable middle part: the printer number, and a lost-byte count filled in with arg. So both ReportFileFailure overloads will take a QString and an optional "more" paragraph. At ClosePrn I give the waiting byte one last retry first. Then I show any refusal that is still pending, so it comes before the loss report. Only after that do I report what PrinterDetach says was never written, using the saved errno. The test should fill a file capped at two bytes with four strobes. It should pin exactly one box naming the file, the EFBIG reason and printer 1, then a second box at close saying 2 bytes were lost, and a file that holds only "ab".